The Vorlan spell type reads and writes its icon resource and shot type through hand-typed field-name strings such as "iconResource" and "shotType". A misspelling there fails silently at run time instead of at build time. Field access should be checked by the compiler, as it is now for the other type families.

Today CVorlanSpellType's iconIndex, setIconIndex, linkedTypeId and setLinkedTypeId pass the literal strings "iconResource" and "shotType" to iconFromHashName, setIconInHashName, intValue and setIntValue. Nothing ties those strings to the Vorlan spell layout. A typo, or a field that belongs to another family, would only show up as a wrong value at run time. The creature, creature-spell, trap, door and object types are moving to per-family field constants, and the shared name, id and flags table is checked against family order with a static_assert. So this class should follow the same pattern: include the Vorlan spell field header and use VorlanSpellField::IconResource and VorlanSpellField::ShotType.

Behaviour should not change. linkedFamily still returns TypeFamily::Shot, and the uint8_t truncation of the shot type stays as it is. I assume the CTypeRecord accessors already take the typed field, since the other families use it this way, but that needs a check. A test should show that the icon index and the linked shot id read and write the same record bytes as before.